The memory helpers that fault in fresh buffers ahead of a fill currently do their own scheduling. They spread the work over every core themselves, check an "abandoned" flag, and carve out per-thread working blocks. This ties a low-level storage module to the thread scheduler, and callers in the image code cannot decide who faults in what, or when.

The storage layer should only describe how a range is cut up for faulting and perform the fault for one piece. Scheduling and giving up early belong in the image code. The cutting itself should be testable without touching real memory.

Today `prefaultFresh` does three things. It asks for huge pages and splits the range into pieces: four huge pages per chunk over the whole huge pages, and 256 KiB pieces for the ordinary pages on either side. It then runs a `tbb::parallel_for` over those pieces, and each piece is faulted in with a relaxed `fetch_or(0)` through `atomic_ref`, skipping the rest once `abandoned` reads true. `ThreadParts` builds on it: it sizes one block from `tbb::this_task_arena::max_concurrency()`, prefaults it, and hands out parts by thread index. Because of this, the foundation code includes tbb headers and makes choices about arenas and cancellation that only its callers can make well.

I want to split the two concerns. `faultPieces(begin, bytes)` will return a vector of `MemoryPiece` ranges, keeping the splitting exactly as it is. `faultIn(piece)` will do the page-by-page touch, which does not change what the memory holds. The header comment points to `image::prefaultFresh` in FreshMemory.h as the place that now schedules the pieces. That is also where abandonment checks go, so the `<atomic>` include and the `abandoned` parameter leave this header, and `<cstdint>` comes in for `std::uintptr_t`. `ThreadParts` goes away entirely. Its users in the image passes probably move to the new band and edge-row helpers, and each of them still needs a look so nothing keeps calling `mine`. The header now returns `std::vector`, so I should check that `<vector>` is included there.

Keeping `faultIn` as a plain function, rather than handing a callback into the storage layer, keeps that layer free of scheduler types. The edge cases are the ones the splitting already handles: zero bytes gives no pieces, a range inside a single page gives one piece, and ranges that start or end mid-page or mid-huge-page and span whole huge pages need both small tails and huge chunks.

Since `faultPieces` only does arithmetic on addresses, the test can use made-up addresses far from anything mapped and never touch them. It should pin down that the first piece starts at `begin`, that the last piece ends at `begin + bytes`, that each piece begins where the previous one ended, that no piece is empty, and that none spans more than four huge pages. It should also check that zero bytes yields an empty vector. The old tests for values surviving a prefault, and for per-thread parts, go with the code they covered.